The command-line conversion benchmark times vexograph -QUIETCONVERT only as a spawned process measured by wall-clock time. That figure swings widely whenever anything else is running on the machine, so runs on a shared or busy box can't be compared, and a real slowdown in the converter is hard to tell from noise. The benchmark should also report how much processor time the conversion itself uses per run, user plus system. That number stays fairly steady under load.

BM_CommandLineConversion spawns the executable with posix_spawn, waits with waitpid, and skips with an error if the wait doesn't return that pid, if the child didn't exit normally, or if its exit status is nonzero. The benchmark framework's timers only see the parent. Wall time includes every moment the child spends waiting for a core while other work runs, and the parent's own CPU time is close to zero because it just blocks. Neither figure isolates the converter's cost.

The child's CPU time comes back in the same call that reaps it. I'll switch waitpid to wait4 with a zero-initialised rusage, keep the same success checks, and after each good iteration add ru_utime plus ru_stime to a running total. Converting a timeval needs a small helper that turns seconds and microseconds into double seconds. I prefer this to getrusage(RUSAGE_CHILDREN) before and after the loop, because wait4 ties each figure to exactly one child. It also stays correct if anything else in the process ever reaps a child. I'll add <sys/resource.h> for rusage and keep the existing SetItemsProcessed.

The total goes out as a counter, child_cpu_ms, equal to 1000 times the summed seconds divided by the iteration count. If the first spawn fails, iterations can be zero, so I'll clamp the divisor to at least 1 with std::max, which needs <algorithm>. I'll add a short comment next to the counter saying why it exists, since that isn't obvious. To check it, the counter should appear for both the default three-pass run and the single-pass settings-file run. It should be positive and roughly track the real time on an idle machine, and the single-pass value should be smaller than the three-pass one.